BarsImage::fit builds its own 32-bit top-down BITMAPINFO by hand. The native image code already builds the same description for its DIBs. The two copies could drift apart. Bitmap descriptions for DIB sections should come from one shared place so every part of the Windows toolkit agrees on the format.

BarsImage::fit reuses its memory DC when the width and height are unchanged. Otherwise it releases the old one and fills in a BITMAPINFO itself: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateCompatibleDC and CreateDIBSection. The native image source already has a topDownInfo helper that fills in exactly these fields. That helper sits in an anonymous namespace, though, so other files cannot reach it. That is why the bars code has its own copy.

I'd rather not keep a second copy, and I'd rather not add a new utility header for one function. So I'll move topDownInfo out of the anonymous namespace, declare it in the native image header next to bitmapOf, include that header here, and build info from it. The behaviour of fit stays the same. There are two things to check. First, the declaration in the header should not sit between the existing bitmapOf comment and bitmapOf, or that comment ends up describing the wrong function. Second, the names still left in the anonymous namespace, such as swapRedAndBlue, need to compile where they are used. A test that resizes the bars image and checks that the bitmap is top-down at 32 bpp would cover this.